When the program asks the operator to check what they typed on a screen, for example the insurance sale's "PASTIKAN DATA YANG DIISI SUDAH SESUAI ?", the confirmation window opens centred and covers the very fields it asks about. The cashier cannot compare the data against the customer's papers without closing the question first. Such a question should stand beside the screen's visible input fields, meaning text boxes, drop-downs and date fields, not on top of them. It should still be a normal Ya/Tidak confirmation in the product area, and it should return true only on "&Ya".

Today `Confirmed` composes a ":C-TR" number 100 question and presents it. It returns true only on "&Ya", and the message window is centred. The message now has a `keepClear` rectangle, and `ShowOperatorMessageBeside` fills it in. This helper sits in another file, beside `ShowOperatorMessage`, but nothing here yet works out which region to keep clear. I need a sibling of `Confirmed`, called `ConfirmedBesideFields`. It takes the screen widget, builds that rectangle, and passes it through with the same code, `MessageCode(area, 'C')` and number 100, so that logging and the message text stay as they are.

To build the rectangle I walk `findChildren<QWidget*>()` on the screen. I keep only visible `QLineEdit`, `QComboBox` and `QDateTimeEdit` widgets and unite their global rectangles, using `mapToGlobal` of the origin plus the size. The window-placement code works in screen coordinates, so the rectangle must be global too. Another option is to keep the whole screen clear. On a full-size form that would usually leave no free side, and the window would drop to the far corner. Uniting only the inputs keeps the question close to what it is about. If no input is visible, the rectangle stays null. An empty `keepClear` means the window is centred, so the old behaviour falls out on its own.

This file now needs the Qt widget includes, and the header forward-declares `QWidget`. Callers such as the insurance screen have to switch their "check the data" question to the new function. I'll also reformat the inquiry log call while I'm here. The insurance test should pin the behaviour down: it should assert that the recorded message's `keepClear` contains the global rectangle of `txtIdentitas`. The placement rules themselves belong to the message-window tests.